The C++ sources and tests are formatted by hand, and the style drifts from file to file. Some one-line functions and loop bodies share a line and others do not. Some lines run past the project's width. Trailing comments are padded with varying numbers of spaces, and access specifiers are indented differently. Every edit tends to bring along unrelated whitespace churn, which makes reviews noisy. The whole tree should follow one automated formatting style, so that running the formatter leaves it unchanged and reviews show only real changes. Nothing about the code's behaviour may change.

The encoding tests in this file are table-driven. Each Case holds a description, an input and an expected output, and a loop over the table calls cp1252ToUtf8, utf8ToCp1252 or utf16leToCp1252. Today the helper s, which builds a std::string with an explicit length so embedded NULs survive, is written on a single line. Each loop puts its EXPECT_EQ on the same line as the for. Several table rows are long lines that run past the width the rest of the project uses. None of this is wrong, but it is not what the formatter produces, so every run of it would rewrite these lines.

I want the formatter's output to be the source of truth, so I accept what it produces rather than tuning each spot by hand. That gives the following layout. Function bodies go on their own lines. A for body goes on the next line, indented. Over-long initializer rows wrap after the first or second element, with the continuation aligned under the first element.

One alternative would be to fence the test tables with formatter-off markers and keep the compact one-row-per-case look. I don't take it. The tables are exactly where people add cases, and an exempt region would drift again. It is also more useful for the whole tree to be checkable by one command.

The delicate part is the adjacent string literals. Rows such as "Stra\xDF" "e \xE9\xFF", "a\xF0\x9F\x93\x9C" "b", and the s(...) arguments "\x3D\xD8" "a\0" are split on purpose. A hex escape greedily consumes every following hex digit, so "\xDFe" would be one escape rather than ß followed by e. Likewise, "\x9Cb" would swallow the b. The formatter puts each literal piece on its own line. That is harmless, because concatenation still happens after escapes are resolved. What I must avoid is joining any of those pieces back into one literal while tidying up. The same applies in the compound file test, for "\xC3\x9C" "berschrift" and its lowercase counterpart. The explicit lengths passed to s, such as 8, 4 and 3, must stay as they are, since they count the embedded NULs.

The same style has to go across the rest of the tree, not just this file. Trailing comments move to a single space before the //, including in the UTF-8 decoder and the directory node struct. Access specifiers are indented by two. Long declarations such as replaceFileAtomically and copyStorage are refilled to the wider limit. Long conditional throws and chained calls are broken one per line. The header declaration and the definition of replaceFileAtomically must end up wrapped the same way. The compound file test also gains a direct include of the gsf header. I should check that it is actually needed there and sorted the way the formatter expects.

As for tests, the existing ones already pin down the behaviour, and they must pass unchanged. That is the real check that no literal was altered by rewrapping. Cases such as "latin-1 letters", "outside the basic plane" and the surrogate rows would fail if a hex escape merged with the following letter. Beyond that, running the formatter in check mode over the tree should report nothing, so any later drift is caught automatically.